When saving exam-paper numbers (số phách) is refused, the user cannot tell why. This happens when another copy of the program has changed the papers so that a pupil's paper is no longer in any bag of the subject, or when another copy holds the data file past the wait. The reason should appear in Vietnamese directly beneath the window's own save-failure message, in a single box. It should say what happened and what to do next. Nothing should be written in either case.

Today a refused save in the paper-number window probably shows the window's SaveFailure message next to the exception's English description, likely as a second, plain box. The English text reaches users who work in Vietnamese. Other windows are moving to a single box that holds the window's message, then "<br>", then a Vietnamese reason carried by the DbException. StoreNumbers, SaveExamSettings, StoreTotals and SaveBags already gain Vietnamese text and db::Cause::Changed. The paper-number store needs the same treatment where it finds a pupil who is no longer in any bag. The new text names the pupil, says another copy changed the data, says no paper number was written, and asks the user to fetch the list again and retry.

The busy case needs no per-site text. It should come from the shared mapping of a locked-file error, which gives the general "another copy of the program (on this machine or another) is writing to this data" wording, as in the totals window. I'd rather give each call site a reason only where the cause is specific. The lock message stays generic so it cannot drift between windows. I still need to check that the display path joins the two messages with "<br>" and no longer raises the separate plain box.

The test should cover both causes in one flow. First, a second connection sets DaThi = 0 for a2 in TOAN. After loading the papers, saving must give exactly one box whose text is SaveFailure plus the reason. Next I restore a2 and keep an open transaction that writes to exmTuibaithi. I drop busy_timeout to 100 so the wait ends quickly, then set it back to 5000 before leaving the transaction. The second save must show the lock wording. No code should be stored for TOAN.